The converter writes TIFF pages in one fixed way, and during long runs it shows no progress. Users want to pick the TIFF compression: none, lzw, deflate or jpeg, with the option spelled "--compression". They also want a progress bar on stderr, chosen with "--progress bar", that ends with a summary of pages written, skipped and failed plus the elapsed time. By default the bar should appear only when stderr is a terminal, so piped and scripted runs stay quiet.

Today the TIFF writer has one code path, and I need a compression choice to reach it. The tool's stderr carries only errors and warnings, so a batch run gives no sign of how far it has got. I plan a "--compression" option that takes none, lzw, deflate or jpeg and goes through to the TIFF encoder. I also plan "--progress" with auto and bar, and probably an off value too. Auto checks whether stderr is a terminal. Bar forces the bar even when stderr is not a terminal, which is the only way a test can see it. The bar redraws one line using carriage return and "\x1b[K". After the last page it prints a line like "2 pages written, 0 skipped, 0 failed in 0:0…" followed by the elapsed time.

For a test, I render a two-page sample to TIFF once per compression and compare the size of page one. An uncompressed page has to be larger than 1275×1650×3 bytes, which is the pixel data alone at the default size. Each compressed variant has to come in under half of that. The bar test checks three things. The "/2 pages\x1b[K" fragment shows up. The summary starts "2 pages written, 0 skipped, 0 failed in 0:0", so I match only that prefix because the timing varies. Stdout stays empty.

One edge case: jpeg compression inside TIFF may need an extra codec in the TIFF library build, so I need to check that. The default run must print nothing to stderr, because in the test stderr is not a terminal. The help text and option parsing need these new values, and an unknown value should probably be rejected.